Screen reader users get little from the power calculator window. When they pick an appliance, the category subtotal and the total change, but focus stays in the list and nothing speaks the new figures. The same is true of the line power result after a calculation. Before anything is picked, the figures have no spoken form. The breakdown of each figure is only a tooltip, and the developers panel can only be opened with the mouse. Keyboard and screen reader users should hear each new result where they are, and should be able to reach every part of the window.

Today RefreshDisplay recalculates the total, writes it and the changed category's subtotal through ShowWatts, and attaches the working to each as a tooltip with setToolTip. Button1Click writes the line power into Label28 the same way. A tooltip only appears under the pointer, and the labels never take focus, so a screen reader user sitting in a combo box is told nothing. The figure labels also start out with the form's plain "0Вт" text, so until something is picked they have no spoken form. The developers panel, GroupBox11, is shown or hidden only by clicking Label16.

Moving focus to the labels would pull the user out of the list they are working in. Instead I want to announce the change where the user already is. At the end of RefreshDisplay, the announcement joins the category label's accessible name with Label6's, with a full stop between them, so the user hears the subtotal and then the total in one utterance. Button1Click announces Label28's accessible name after ShowWatts. If StrToInt rejects the input, the click ends before that point, so nothing is announced and the old result stays, which matches what the window shows. For the working, I switch to the labels' SetExplanation, which probably exposes the text to assistive technology as well as keeping it as a tooltip; I still need to check that it does both. At startup I pass each figure label through ShowWatts with 0, so all eight carry the same spoken form from the start.

For the panel, I add a checkable "Разработчики" action to the window's actions. It then appears in the context menu, which opens with the menu key or Shift+F10. Triggering it calls Label16Click. Label16Click now also sets the action's checked state from GroupBox11's visibility, so the check mark stays right whether the panel was toggled by the mouse or by the menu. The action pointer has to be declared in the header, along with a forward declaration of QAction.

Announcing each pick exposes a second problem in the combo box. On X11, Qt delivers the shortcut override for Return or Enter twice, so one pick runs the handler twice and would be announced twice. TComboBox needs to install an event filter on its view when the popup opens, and to accept the repeated override once the view has closed. Its line edit should also take the combo's accessible name, so the reader still names the list after a pick.

Tests should check four things. A single pick runs the handler once and produces one announcement, with the subtotal followed by the total. Button1Click with non-numeric input announces nothing. The figure labels have accessible names before any pick. The developers action toggles GroupBox11 and its checked state follows the panel's visibility, including after a mouse click on Label16.